The panel entry form's species box (editable, case-sensitive completion, empty display for unknown species, an offer to add a typed name after checking it) lives entirely inside the panel form's code. The other entry forms need a species box that behaves exactly the same. Copying the logic would let the forms drift apart on details that matter, such as letter case or what an unlisted index shows. The wanted outcome is one shared behaviour for the species box that every entry form can reuse. The panel form should keep working exactly as it does today.

Today TSelPanneaux builds CbxEssence by hand. It makes the box editable, sets NoInsert so a name joins the items only when asked, and makes the completer case sensitive because species names differ by letter case. FillSpeciesBox clears the box and adds one item per name in SpeciesList, in list order, so an item's position is the species index. ShowSpecies selects the item for an in-range index. For anything else it sets the index to -1 and empties the edit text, so an unknown species from another machine never shows the previous record's name. ShownSpeciesIndex reads the exact text. It prefers the current item when that item's text still matches, then falls back to the first matching item, and returns -1 otherwise. CbxEssenceExit looks the typed name up in SpeciesList. If the name is missing and not empty, it either shows the SpeciesNameRefusal reason or asks the new-species question. On Yes it appends the name to the list and the box, selects it, and sets SpeciesChanged.

All of this is species-box behaviour, not panel behaviour, and other entry forms need the same box. I will move it into free functions in a new dialogs/SpeciesBox unit in namespace tranchex. Each function takes the QComboBox, and the list and the Prompts where needed. I prefer free functions to a QComboBox subclass: the form already creates CbxEssence as a plain QComboBox with Named(), and the helpers only need its public API. A subclass would force every form to change how it creates the widget.

The exit logic needs to report more than a yes/no, because the form must know whether to set SpeciesChanged and whether to keep the typed text. I will return a three-way result: Listed, Added, or NotAdded. NotAdded covers an empty name, a refusal, a No answer, or no list. The form sets SpeciesChanged only on Added and keeps the typed text unless the result is NotAdded. That gives the same keepTyped as before: true when the name was listed or added. The form keeps its own follow-up, selecting the item for a listed name typed by hand, or restoring speciesShown_ otherwise. Only the list handling and prompting move.

The caption and question texts move with the prompt. The shared code loads them with LoadString under TextId::PanelForm, so msgNewSpeciesCaption_ and msgNewSpecies_ leave the form and its header, along with their FormCreate assignments. The QCompleter include leaves the form too, since it no longer touches the completer. I should check that the PanelText aliases still used for the delete caption and length-below-width message stay intact. The includes for std::find and SpeciesNameRefusal may now be unused in the form; that needs a look.

The edge cases must survive the move. The lookup must be an exact std::string comparison, so a name differing only in case is new. A null SpeciesList yields NotAdded with no prompt, and the lookup must not dereference it. An empty text yields NotAdded without asking. When duplicate item texts exist, ShownSpeciesIndex must still prefer the current item. An out-of-range or negative index shown must leave the edit text empty.

Tests on the new unit should pin these down, using a fake Prompts. ShowSpeciesInBox with an index equal to count() must leave the text empty. ShownSpeciesIndex must prefer the current item among duplicates. OfferTypedSpecies must return Listed with no prompt, NotAdded for empty text or a null list, NotAdded after a refusal notice, and NotAdded on No. On Yes it must return Added, with the name appended and selected. A case-variant name must also get the prompt. The existing panel-form tests should still pass unchanged.